Two problems show up in the running engine. When anchor coordinates are changed through the API, the algorithm keeps the old geometry until someone restarts the program. And when the process runs under a file-size limit, a write past that limit kills it outright, so the writers never get to report the failure. New coordinates should take effect while it runs, and a write beyond the size limit should fail visibly without ending the process.

Today main() sets up the threads and connects the algorithm's tag-message signal to the API socket's send slot. Nothing tells the algorithm thread that config.ini now holds new anchor coordinates. The API thread can write them, but the engine only picks them up after a restart. The API class now emits apiAnchorsChangedSignal, and AlgorithmThread has algoThreadAnchorsChangedSlot, which reads the geometry in the caller's thread and hands it over between records. What remains is to wire the two together in main(). I use Qt::DirectConnection, matching the existing connection: the slot is meant to run in the API thread and leave a pending geometry under its own mutex. A queued connection would run the slot in the thread the AlgorithmThread object lives in, not in the algorithm thread, because a QThread object belongs to the thread that created it.

Second, the config write path is moving to a commit that returns false with a logged error and leaves the old file intact. That only works if the write actually returns. Under RLIMIT_FSIZE, the default action for SIGXFSZ terminates the process. So I ignore SIGXFSZ early in main(), which turns the oversized write into an error the writers already check. The field test should check that a tag is solved with four anchors and that anchor 5's records are dropped. After SetAnchorsXYZ, those records should be used with no restart. A write that exceeds the size limit should be refused and leave config.ini unchanged.